When the view is zoomed out, each small stroke on a large picture probably makes the view rebuild its whole shrunk copy before the next frame. On an 8192 x 8192 picture that is costly for what is often a 40-pixel line. Only the blocks the drawing touched should be brought up to date. The frame must still show exactly what a newly made view would show, including after writes that report no changed area. Areas may lie partly outside the picture, be empty, or cover the last partial block row or column.

Today shrunkForView builds the shrunk copy in one pass. For every block row it sums the whole width of the picture, 2^level rows at a time, and writes the rounded mean of each block. The zoomed view probably calls it again whenever it gets a picture that has changed. Nothing records where the picture changed, so a tiny stroke costs as much as shrinking the whole picture. That is the need: keep the shrinking exact, but limit it to the affected blocks.

I am splitting the body into a helper that shrinks a given rectangle of block columns and block rows. shrunkForView calls it for the full block grid. A new updateShrunkForView clamps the changed rectangle to the picture, returns if the level is not positive or the area is empty, widens the area to whole blocks, detaches the shrunk bitmap and redoes only those blocks. Partial blocks at the right and bottom edges keep their smaller counts through the existing min(block, width - x * block) and rows logic. The column range is cut to the picture width, so the last block column does not read past the row.

The changed area comes from the drawing code. Surface becomes a class whose writes go through span() or at(), which widen an inclusive bounding box. Its destructor passes the box to the bitmap through noteDrawn, together with the stamp taken before the call. I prefer this to comparing the old and new pixels, because a comparison would read the whole picture again and remove the saving. The stamp matters for writes that report nothing, such as a plain setPixel. The view must then see that it cannot trust the noted area and rebuild everything. How ZoomedView decides this still needs a careful look when I wire it up. The window's pattern is that the view drops its share of the picture while a tool draws, so the canvas does not copy it, and then gets the picture back.

The edge cases I care about are areas that start at negative coordinates, run past the right or bottom edge, reach exactly the last row or column, or are empty. Picture sizes that are not multiples of the block, such as 37x23, 65x33, 200x3, 3x131 and 1x1, exercise the partial blocks. Levels 1 to 4 cover several block sizes.

The first test fills random areas of noise pictures with new pixels and calls updateShrunkForView. It asserts the result equals a fresh shrunkForView. Some rounds force the area to the right edge or two rows past the bottom. The second test follows the window's pattern. Over the exponents -1, -3 and -2, with the grid on in alternate rounds, it drops the picture from the view and mixes canvas lines, ellipses, flood fills and bitmap draws with bare setPixel writes that note nothing. It then hands the picture back and compares the painted pixels of a 44 by 34 area starting at -4,-4 with those from a new ZoomedView. The test file needs the canvas header and <random>.

A benchmark, ViewStrokeUpdate, times one 5-pixel-pen stroke plus the view update on the big picture at 2^-2 and 2^-4. That shows the gain next to ViewShrink.